The rule for turning a model's answer into a whole Go source file (take the closed fenced block if there is one, otherwise cut the answer by the Go-tagged fence rule) is copied into several places, including the vulnerability scanner's LLM fix step. Copies can drift apart, so a fix to one would silently miss the others. The rule should live in one place, and every caller should behave exactly as it does now.

The scanner keeps its own local `extractCode`, which returns `extract::ClosedFencedBlock` when it finds a closed block and otherwise falls back to `extract::StripTaggedFence` with "go". The compat manager and the usage rewriter hold word-for-word copies. I am moving this into the extract library as `ClosedBlockOrTaggedFence(answer, tag)`, taking the tag as a parameter so the helper is not tied to Go. That way the rule is defined once, next to the rules it combines. In `fixWithLLM` I call the helper directly and drop the local function, since nothing else in this file uses it. The two other copies become one-line forwards to the helper.

While I am in `fixWithLLM`, the explicit `tools::projectTarget` check before `tools::readProjectFile` looks redundant. The comment promises that a match leading outside the project, or one that is not a regular file, is neither sent nor rewritten. If `readProjectFile` returns no content in those cases, the loop already skips them, and `writeProjectFile` then checks the target again. I still need to confirm that `readProjectFile` really refuses both kinds of path before I drop the check. The testgen target checks are being folded into one shared helper in the same spirit. Tests should cover the extraction on its own: a closed block, an empty closed block, an unclosed Go fence, and plain text. They should also confirm that the fix step still skips a path outside the project and a non-regular file.